Dialogs and forms across the panel open in inconsistent places. Some centre on the primary screen, some on their own screen, and some ignore the taskbar area. The terminal window and the other forms should all open positioned the same, predictable way, especially on multi-monitor setups.

Right now the terminal form's constructor centres itself by hand. If screen() returns a screen, it moves the form to that screen's availableGeometry().center() minus rect().center(). Almost every other form carries its own copy of this, with drift between the copies. The about, splash and main panel windows use QGuiApplication::primaryScreen(). The saving-config window uses geometry() instead of availableGeometry(). SetupDialogFrame computes the centre from the width and height it is given, not from rect(). The network, bus overview and traffic log forms also repeat the same ReadSetting/restoreGeometry/fallback-centre code and the saveGeometry/WriteSetting code. Patching each copy in place would keep them drifting, so I want one shared placement helper that every form calls, plus a restore/save pair for the forms that remember their place.

For the terminal form, the call takes the place of the centring and the QScreen include goes. The helper has to cope with no screen being available. It probably also needs to handle a window larger than the available area, and to be called only after the form's size is settled. A test should check that a sized dialog ends up inside the available area of the intended screen, and that restoring a stored place falls back to centring when the stored value is empty or invalid.